The route-tree method chooser carries private state with built-in starting values, so it cannot be treated as plain data. It should become a plain type whose all-zero state is a valid start, so it can be zero- or value-initialized like other plain records, with unchanged choices.

Today MethodChooser is a class with private average_, samples_ and spent_, each given a default member initializer of zero. Those initializers give it a non-trivial default constructor, which stops it being a trivial aggregate. Zero is already the right start: no samples taken, no averages, nothing spent. So I can drop the initializers, make the members public as average, samples and spent, and note in the comment that all zero is the start. A constructor that zeroes the fields would not help, since it keeps the type non-trivial. Losing the trailing underscores collides with the local reference named average in Record. I rename that local to mean and add a way index, so the other way's average is read as average[1 - way]. The arithmetic and UseLabels stay as they are.

The catch is that plain default-initialization now leaves the fields indeterminate. Every place that creates a chooser has to value-initialize it, with braces or as a zeroed static, and I still need to check each of those sites. The test's local becomes MethodChooser chooser{}. The test should show that a value-initialized chooser still alternates its first six picks between passes and labels, starting with passes, and then keeps to the faster way.